A few lines in the XML loading code run well past the project's line-length limit. That makes them hard to read in side-by-side review and puts them out of step with the rest of the codebase. They should be brought within the limit with no change in behaviour.

Two spots in this file exceed the column limit. In WhyNotOpened, the check for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME is one long condition. In IsEncodingError, the same static_cast to unsigned long appears twice in a single return, comparing against 0xC00CE56EUL and 0xC00CE56FUL. The other files in this sweep are being rewrapped the same way, with continuation lines aligned under the opening parenthesis or broken after an assignment, and trailing comments lined up.

For WhyNotOpened, I only break the condition after an || and indent the continuation. I keep the same three error codes in the same order, so the kMissing result is unchanged. For IsEncodingError, wrapping the duplicated cast would still read poorly. Instead I store the cast once in a local const and compare that local against both constants. That is the same conversion and the same comparisons, so the result is identical for every input, including negative HRESULT-style codes. No test changes are needed beyond making sure the existing tests still build and pass.